The display's admin menu accepts settings that the web settings page and the OCPP configuration keys would refuse. The backend URL takes any text and only gets a trailing "/". The netmask is checked only as an IPv4 address. The operator password can be emptied. The current limits take any non-zero number. Charge box, QR prefix and QR id texts are stored unchecked.

Worse, a station whose operator password was emptied, for example by an older factory restore, can never open the menu again.

The display should follow the same rules as the other ways of changing a setting. An empty stored password should leave the factory password in force.

Today each row in kSettingRows picks a Rule, and apply_setting handles it on the display's working copy. The backend URL row uses its own Rule::Url. That copies the typed text into c.OcppURL and appends a "/" when there is room, with no check of the scheme or host. PileNum-style text rows for ChargeId, QRqodePrefix, QRqodeID1 and QRqodeID2 are copied as they are. The netmask goes through MonitorCheckIpFormat like any other address, which has its own inet_pton check. The three current limits are OCPP_NUM_ROWs, so any non-zero number lands in the OCPP struct. The operator password is a plain Rule::Text secret. StrAdminPwdFunction compares against field(s.conf.OpeartorPwd) directly, so an empty stored value can never be matched by a non-empty entry, and the menu is closed for good.

The web side is moving to shared rules in a settings rules header, and OCPP keys already have their own checks via Rule::OcppKey. Rather than keep a second copy of each rule here, I route the URL, charge box id, QR prefix and QR id rows through KEY_ROW. They then get exactly the key's validation, including the URL's ws:// or wss:// check and "/" ending. The keys are Cst_BackendUrl, Cst_ChargeBoxId, QRqodePrefix, QRcodeID1 and QRcodeID2. With that, Rule::Url and its special-case code go away. MonitorCheckIpFormat becomes a thin call to settings::ipv4_address so the display and web agree on what an address is.

I add three rules. Rule::Netmask validates with settings::ipv4_netmask and shares the copy path with IpText. Rule::Password refuses a text that is empty after stripping the trailing 0xFF and shows kBadFormat. Rule::CurrentLimit reads a leading number and keeps the field on zero or no number, as the number rules do. It then asks settings::current_limit_valid whether that limit fits what the station carries. For that, each row needs to know which limit it is, so SettingRow gains a settings::CurrentLimit member filled by LIMIT_ROW. Since only the limit rows had an ocppField, the generic Number branch no longer needs to choose between ocppField and field.

For password entry I compare against the password in force. That is the stored value, or the factory value from a default-constructed PARAMETER_STRUCT when the stored one is empty. I apply this to both the operator and the charge password. A small template over same-sized char arrays keeps the two fields' types matched. The factory fallback only applies while nothing is stored. Once set, the stored password alone counts, and the Password rule stops the menu from emptying it again. The second secret row, passwd, stays Rule::Text. I am not sure it should share this rule, so I leave it.

Edge cases: a typed value ending in 0xFF from the display's padding must be stripped before the emptiness check, otherwise "\xff" would pass as a password. A refused limit or netmask must leave the field untouched and show the notice rather than partially copy. The web test table changes alongside as rules move, and some web cases about refused values are reworked there.

Tests should pin down several things. With OpeartorPwd emptied, an empty or wrong entry stays refused, and after the lockout the factory password opens the menu. Typing "\xff" into 0x1310 then shows "Format incorrect" and leaves the field empty. A valid ws:// URL keeps the page on the admin menu instead of a notice. Further cases should cover netmask and limit refusals and key-row routing.